The `ThrowingAllocator::Realloc` parameters are named `original` and `original_size`, but the third one is `new_size`, so the signature reads unevenly. I want old/new naming that pairs clearly, as a small readability cleanup alongside the wider tidy-up, with no change in behaviour.

Today `Realloc` handles three cases. If `new_size` is 0, it frees the incoming block and returns nullptr. Otherwise it allocates a fresh block with `::operator new`, copies `std::min(original_size, new_size)` bytes when the incoming pointer is non-null, and frees the incoming block. The logic is fine. The problem is that `original`/`original_size` sits next to `new_size`, and the reader has to work out that "original" means "old". `kNeedFree` suggests this struct follows an external allocator concept, probably RapidJSON's, whose own signature uses original-style naming. Calling the parameters `old` and `old_size` makes the pairing obvious. Any other renaming scheme would just swap one mismatch for another.

This is a pure rename inside one function body, so every use of the two parameters has to change together: the free in the zero-size branch, the null check, the `memcpy` source and length, and the final free. Nothing outside the function refers to these names, so no callers change. Existing tests should be enough, since they should still pass unchanged. If a test is added, it should pin down three things: growing and shrinking copies exactly the smaller size, a null input skips the copy, and a zero `new_size` returns nullptr.